When a user stops a measurement right after a count frame arrives from a slow-replying unit, the link code misreads the quiet that follows as a gap. It inserts "missing" samples and asks for a resync, which sends StartCount again and sets the unit counting while the user believes it is idle. After a stop, the silence should count as normal. Nothing should be inserted, no resync should happen, and the unit should stay stopped with the link still OK.

Today the comm thread waits on a frame after StopCount has been sent. With a slow unit, for example one with a reply delay near half a second, that wait runs into its time-out. GapCheck then sees the stretch since lastFrameTime as a missing-seconds gap. It stores filler samples with a nonzero missing count and raises resyncWanted. On the next pass, StartCountingIfDue sees the resync flag and issues StartCount, even though measuring is 0, because its condition lets a resync through on its own. The unit ends up counting while it is idle. The fix belongs in two places. GapCheck should return early when measuring is 0, since the silence is just the unit obeying the stop. StartCountingIfDue should clear resyncWanted when measuring is 0, because a resync requested just before the stop, from an earlier time-out, still has nothing to resume. I prefer guarding both spots over tracking a special "stopping" state, because measuring already expresses the user's intent.

The test sets replyDelayMs to 450 so the unit answers slowly, and statusReadInterval to 3600 so the status read never interferes. It starts measuring, waits for a couple of frames, stops just after one, waits for collecting to drop, then leaves about five seconds for any bad resync to show. It should pin down that StartCount was received only once, that the unit is not counting, and that resyncWanted is 0. At most one frame may land after the stop, since the stop can overtake a frame already in flight, and any such frame must have missing equal to 0. The link status must remain OK.